The main window ignores a branding skin file ("dbskin.dat") and always shows the built-in look, because nothing loads skins yet. When a skin file is present, the window should load it, apply it and be framed by it, so branded builds look as intended.

Today LoadBranding hands ::LoadBranding a local stub, loadSkinFile, that always returns false. Its comment says skin files wait for the skin engine to exist, so a "dbskin.dat" goes unused. Now that TbsSkinData and TbsBusinessSkinForm are available, the window can own one skin object and route the branding loader's callback to bsSkinData1->LoadFromCompressedFile. I create it in the constructor right after setupUi, parented to the window, and give it the object name "bsSkinData1". I expose it through a skinData() accessor next to messageBox(), so other windows can probably share the one skin in force rather than each loading their own. A lambda capturing this replaces the free stub, since loading now needs the member.

The window also has to be framed: TbsBusinessSkinForm::frame(this) runs at the end of the constructor, after FormCreate and connectForumPanel. TbsBusinessSkinForm::release(this) runs first in the destructor, before handlers are disconnected and children go down. A test should pin down that a present skin file is actually loaded. It should also cover the case with no skin file, which presumably keeps the built-in look.